The port picker's "Test connection" tells the person only that the UPS answered and then prints the raw reply. For binary models that is a string of control bytes that means nothing. I want the answer given in words, the way the monitor itself would read it: the model and identity if the UPS sent them, and the input voltage, in English and in Chinese. A reply the chosen model would never send should be called that, with the bytes shown readably. Running the test must never change the monitor's own live readings.

Today the test-connection result is "The UPS answered: " (or "UPS回答：") followed by the reply made printable. The existing GUI test only checks that prefix and that the text runs to at least 20 characters, so it accepts any byte dump. For a model like VESPERA the poll reply is an eight-byte frame ending in a carriage return, and printing it tells nobody whether the port is right or whether the UPS on it is the model they picked.

The monitor already knows how to read these replies. Each family has an identity query, a poll query and decoders that fill UpsStatus and UpsFlags from RxBytes. I don't want a second parser that could drift from the real one, so I'll write a function, PortReplyWords(modelKey, answered), that takes the exchanges the test made. It runs each reply through the family's own decoders. A reply to identSerial goes to fam.identity, tried first as it came and then without its line end, because a fixed-width identity keeps its blanks. A reply to pollQuery is copied into RxBytes for the poll decoder. The result is model, manufacturer and revision joined and simplified, then "input N V". The Chinese form uses "型号" and "，输入".

Because those decoders write to globals, the function must save the monitor's state and put it back: UpsStatus, UpsFlags, RxBytes, the miss and poll counts, and the identify state. Otherwise a test run from the dialog would overwrite the live readings. A scope object that copies all of them in its constructor and restores them in its destructor does this in one UI-thread call. It keeps only ModelKey while it clears the status, so the decoders know which model they are reading. I still need to check that nothing else the decoders touch is left out of that snapshot.

Edge cases. A VESPERA poll reply with no closing carriage return is not a frame and must not be decoded into nonsense. It should read "a reply this model does not send: 80 01 02 1B" in upper-case hex. A text family answering with a control character and NAK should show "<07>NAK", the printable form. BACKUP2 has only a poll query, so its answer is just "input 228 V". ON LINE's Q1 reading keeps its decimal, "228.0 V".

The tests should pin all this down. The existing dialog test should now expect ", input " (or "，输入 ") in what the dialog says, not just a length. A new pure test should cover the five cases above in both languages and compare the exact strings. It should first set UpsStatus.ModelName to "Mine", InVolt to 123 and UtilityOk to false, then check afterwards that none of them moved. That catches a missed restore. The test file will need link/status.h to reach those globals.